Several CLI test fixtures each carry their own copy of the code that launches the CLI binary with the test root and lock directory and collects its output. The copies have drifted in timeout, stdin handling and environment. I want one shared way to run the CLI from tests so fixtures stay consistent and short.

Here `cli()` builds a `QProcess` itself. It copies the system environment, sets `VORN_LOCK_DIR` to `tool.dir()`, and starts `VORN_CLI_PROGRAM` with `--root tool.root() --firm 1` plus the caller's args. It then writes `input`, closes stdin, waits 60000 ms under `EXPECT_TRUE`, and packs exit code, stdout and stderr into a `ToolResult`. The other fixtures repeat the same pattern with small differences. Some wait 120000 ms. Some never close stdin or never write input. One also injects `VORN_TEST_PASSWORD_ITERATIONS`.

I'll move this into a shared `RunCli(tool, args, input, extraEnv)` helper in a new `CliRun.h` and make each `cli()` a thin forward. Here that means prepending `--firm 1` and passing `input`. The helper owns `--root` and the lock directory. It takes an optional input (empty by default) and extra environment pairs, which covers every variant. It has to close stdin every time, so no child waits on it. Its single timeout has to be long enough for the fixtures that used 120000 ms. The existing CLI tests are the check: they should pass unchanged.